When a migration step reserves a record to create a table and then cannot remove that record again, the step still reports success. This leaves a stray record in the new table unnoticed. The failure should fail the step so a bad migration is never reported as OK.

Today MigrUtil_makeEmptyTable calls extent.newObject() and, if the reference is valid, calls deleteObject. It ignores deleteObject's result and returns void. MigrUtil_createDefaultTable therefore always returns migrStatOK. A full table, where nothing gets reserved, is fine as it is. A reserved record that cannot be deleted, though, stays in the table silently. I want the helper to return bool: true when nothing was reserved or the delete succeeded, false otherwise. The engine's cause stays in the extent's getError(). Marking it [[nodiscard]] makes the compiler flag every caller that still drops the answer. That is better than adding a separate error query that callers could simply skip.

MigrUtil_createDefaultTable then maps false to migrStatFail. Every other call site, including the frame's preCreate and absent-create paths and the trap, alarm and default-record helpers, has to check the result and fail the step. It seems to be the same neglect that drops saveObject's result, so those call sites should be fixed along the same lines. A test should make deleteObject fail after a successful reserve and expect migrStatFail. It should also cover a full table, where nothing is reserved, and expect migrStatOK.